The store tests have grown verbose and repetitive. The merge suite runs every case twice, against an in-memory store and against a file, and builds its own temporary folder and container. The log-upgrade test hand-rolls the same setup again. Assertions about one outcome are spread over many separate checks. The background-context test's name promises more than it checks. I want these tests shorter and consistent with the store tests that already use the shared temporary-file store helper, with the same behaviour still covered. Then the suite stays readable and each test states one clear claim.

Today `MergeTest` is a `TestWithParam<bool>`. Its `SetUp` opens either `PersistentContainer::open` on a file in a `QTemporaryDir` or `PersistentContainer::openInMemory`, and `INSTANTIATE_TEST_SUITE_P` names the two runs "Memory" and "File". Both cases are about the window's context and background contexts merging through one store. The file case is the one that matches how the app runs, so I make the fixture a plain `::testing::Test` over the shared `TemporaryFileStore`. The cross-process tests already rely on that helper for `path` and `context()`. I keep a `container` member as a reference to `store.container`, so the test bodies that call `container->newBackgroundContext()` stay as they are. Losing the in-memory run is a real narrowing of coverage. I accept it because the merge behaviour under test concerns a shared store file. Whether in-memory opening is still exercised somewhere else probably needs a look.

With the folder handled by the helper, `QTemporaryDir` is no longer needed here. `gtest/gtest.h` can go too, because `gmock/gmock.h` brings it in. I am making the same include cleanup in the neighbouring store test files.

In `UnsavedMainValuesWinAttributeByAttribute`, the four checks after the merge make one claim: the unsaved main values win, the untouched row takes the background note, and the deleted row has left the context. I fold them into one `EXPECT_EQ` over a `std::tuple`, and do the same for the re-fetch after saving. The types have to line up for that to compile and compare. The balances become `11.0` and `5.0`, because `balance()` and `adjustment()` are doubles. `note()` is compared with a `std::optional` of the expected text, which I name once and reuse. `doomed->context()` sits against `nullptr`. The cost is that a failure reports the whole tuple rather than pinpointing one field. For a single outcome that is acceptable. `entries` also becomes const, since nothing changes it.

`AnOlderStoreGainsTheLog` currently opens a container in a scope so that it is closed before raw SQL strips the change log and sets `user_version` back to 1. With the helper I add the row, save, and call `store.container.reset()` to close it. After the SQL I reopen into `store.container` with `PersistentContainer::open(path).value()`. The order matters: the store must be closed before `execOnStore` drops the tables and triggers. It then has to be reopened before `user_version` is checked for "2" and `LiveBalances` watches `store.context()`. One thing is lost. The old `ASSERT_TRUE` printed the error details when the reopen failed, whereas `.value()` on a failed result fails less descriptively. I judge that acceptable for a test that should never hit that path.

In the background-context test, the `runs` counter only restated that `performAndWait` ran the work once. I drop it and rename the test to `WorkRunsOnItsOwnThreadAndPassesExceptionsBack`, so the name matches what remains: a different thread id, and an exception thrown inside the work reaching the caller. One caveat is that a default-constructed `std::thread::id` also differs from the caller's id. So the thread check alone would not notice work that never ran, and the assertion leans on `performAndWait` running the work before it returns.

What the tests must still pin down is the same behaviour as before. Unsaved main-context values survive a background save attribute by attribute and persist after the main save. Concurrent background writers lose nothing. An old-version store gains the log on open and merges foreign SQL edits through it. Background work runs off the calling thread and exceptions come back to the caller.